The fake word-check view used by the tests carries more machinery than it needs. It has a free-standing helper in the test namespace that turns a board control into its name, and two optional hooks that every call has to check before use. The goal is a leaner fake that behaves the same for every test: the same log lines, the same visibility record, and the same answers from the wait and animation calls. That keeps the test support easy to read alongside the simplified tests.

Right now `ControlName` sits at namespace level in `lexabit::testing`. It is an inline function with a static table of six names in `BoardControl` order, and only `SetControlVisible` uses it to build the "show X"/"hide X" log line. `onAnimation` and `onWait` are empty `std::function`s by default. So `PlayGameOverAnimation` tests `if (onAnimation)` before calling it, and `WaitForEvents` returns `onWait ? onWait() : false`.

I will move the name table into `SetControlVisible` as a function-local static and build the log entry from `std::string(names[...])`. Before I drop the namespace-level helper, I still need to check that no other test refers to `ControlName`. For the hooks, I will give them defaults at declaration: a no-op lambda and a lambda that returns false. Then the call sites can invoke them directly, and the fallback is written once where the members are declared rather than at each use. The result stays the same: with no hook set, the animation does nothing extra and a wait answers false, which the member comment describes as the program closing.

One edge case: a test that assigns `nullptr` or an empty function to either hook would now throw `bad_function_call` instead of falling back. That is probably fine, but it is worth a search. Existing tests that check the logged show/hide lines and the false wait result should pass unchanged.